When the command-line tool starts with a textos.sys that is missing or damaged, it quietly falls back to the built-in texts and the user never learns why the messages look different. The windowed program already warns about this. The command-line side should report the same problem, in the chosen language, on stderr. It should also choose its language and load its texts the way the windowed program does, so the two cannot drift apart.

In this file, chooseLanguage reads conflang.sys itself through readTextFile and findFileNoCase, scans for a marker and falls back to English. loadTexts also does its own work: it reads the text block, fills the gaps from the built-ins, then calls distributeTextItems. The windowed loader and the editor wording each repeat that same sequence, and the startup chooser repeats the conflang.sys reading. The command-line copy also drops block.status, which is why it never says anything when textos.sys fails. I am moving the sequence into one place in the text-file module, loadLanguageTexts. It returns the texts, with tables.languageBase already set, plus a problem prompt and title that are empty when the block read fine. Next to chooseStartupLanguage goes readLanguageFile, which reads conflang.sys and chooses the startup language. A console cannot show a message box, so here a non-empty problem is printed to stderr with a trailing newline, and the title is not used. The windowed loader shows both in its dialog. The textplan.h include can then come out of this file.

One subtle point: the command-line chooser now goes through chooseStartupLanguage rather than scanLanguageMarker and languageForMarker. I need to confirm that an empty, unreadable or unknown conflang.sys still gives English here, and that its showMessage flag can be ignored in the console. Tests should cover three cases: a good textos.sys gives an empty problem; a missing or bad one gives a problem text in that language while the built-in tables are still filled; and languageBase equals the base that was asked for.